Listing a large folder through the file service has two gaps. The listing should come back already in natural name order, so callers don't each sort it again, and the tests should check that order rather than only which names are present. Also, when several big listings run at the same time, each one spreads its work over the shared thread pool. Enough of them at once could stall behind one another's queued work. Many concurrent large listings must all finish.

Today the largeFolder test writes 5000 entries into a folder, lists it through FileService::contents, drops partial-prefixed names and .DS_Store from the expected set, and compares the names. Since the listing should now arrive in natural name order, the expected list has to be sorted with NaturalNameOrder before the comparison, which means the test includes NaturalNameOrder.h. Callers such as the benchmark, which probably sorted the result themselves, should then rely on the service's order. That needs a look in the other places that sort after listing.

The riskier part is concurrency. A large listing probably splits its entries into chunks on QThreadPool::globalInstance(). If one listing blocks a worker while it waits for chunks that are queued behind other listings' chunks, a pool-sized burst of listings can starve itself. I'll make sure the service never holds a worker while it waits on work sitting in the same pool. The caller side should await through QCoro rather than block.

The new test, manyLargeListingsAtOnce, pins this down. It starts twice maxThreadCount listings of the same 5000-file folder as detached coroutine tasks. Each task gets its own copies of the service and URL plus a shared counter, so nothing dangles after the loop. A task bumps the counter only when it gets all 5000 items. QTRY_COMPARE_WITH_TIMEOUT then waits up to 30 seconds for every task to count, which catches both a deadlock and a short listing. Using twice the pool size guarantees that work is queued behind running tasks, rather than merely filling the pool.